The generated test data contains no RGB TIFF. Because of that, the command-line path that treats a single-page, three-samples-per-pixel TIFF as a colour image cannot be tested end to end. A small integer RGB TIFF should be written alongside the existing fixtures.

The fixture program writes a 40 × 36 × 24 grey stack, a 64 × 48 float image and the MRI volumes. Nothing has several samples per pixel. The TIFF reader now reads a single RGB page with its samples as dimension 0 and sets channelDim. Without --channels, the CLI takes the channel dimension from the file. To exercise that, I add rgb.tif at 64 × 48 with one page. Its data comes from noisy({3, 64, 48}, 1), so the three samples of a pixel sit next to each other, which is the interleaved order a contiguous page stores. I write it as integers scaled by 10000.0, as stack.tif is, so the colour image runs through the uint16 path.

The helper writeTiff needs a samples-per-pixel argument, 3 here. It probably defaults to 1, since the existing calls leave it out. The file has to stay a single page, because a stack of RGB pages is refused. CLI tests should then check three things. Denoising rgb.tif without --channels keeps it RGB with the same dims. Combining it with --noise rician is rejected. The handling of --psd auto still needs a look now that the check has moved into channelDimension.